The backup tests, and several other tests and sources near them, do not match the project's formatting style. Some statements run well past the column limit, such as the long addRow calls in the fixture, the one-line "wrong table" spoiler lambda and the one-line copy loop. The module's own header also sits among the other project includes instead of coming first. A format check therefore reports these files as dirty, which adds noise to reviews. The code should be brought into line with the formatter's output. No behaviour may change.

Today the backup test fixture builds its sample books with addRow calls for Ruku and Chuku that fit on one line each but run too long. The "wrong table" case in RestoreFromAnUnsoundBackupChangesNothing packs a lambda with two statements, a remove and a copy, onto one line. The loop that copies each of backupTables() from the pristine folder into the spoilt one also sits on a single long line. At the top, admin/backup.h is listed among book_fixture.h and store/queries.h rather than as the file's main header. None of this is a bug. It is just not what the formatter produces.

Rather than rewrap lines by hand, I'll run the configured formatter and accept its output. That keeps the result stable: a later format run won't churn the same lines again. The formatter wants the file's own header first, followed by a blank line, then the Qt system includes, then the other project headers. It wraps any statement that exceeds the limit. The Ruku and Chuku calls may well end up wrapped in different shapes, because the wide Chinese literals change where the break falls. That looks odd, but I'll leave it as the formatter decides rather than fight it.

Putting admin/backup.h first has one real effect: it now has to compile with nothing included before it. That is a useful check, but I need to confirm the header is self-contained. The same is true for expenses/expense_book.h, which moves to the top of its own test file. Beyond that, the same pass touches the restore-crash test, the clear-all test, the expense-book test and its source, the backup implementation, and a shared test header where the one-line PrintTo gets expanded. All of these edits are whitespace or include order only, and the logic stays the same.

There is nothing new to test. What has to hold is that every existing test still builds and passes unchanged, especially the backup and restore ones. A format check over these files should then report no differences.